The deal checker used by the engine tests only knows three- and four-player deals. Five-player deals are now to be driven through it, and two things are missing. When the taker calls a king, nothing confirms that the called card is a king or that the reported holder is right. The score check also treats the called partner as a defender. The checker should verify both, so five-player games get the same coverage as the others.

Today VerificateurDonne::operator() switches on the event stage and has no case for a king call. At Score it expects every seat other than the taker to move by minus the deal's total, and the taker by PartDuPreneur times the total, with the sum zero. With five players that is wrong: the called partner gains the total once, so the check would fail on every five-player deal where the partner is a different seat.

For the Roi event I check that n is 5 and that the value is one of the four kings, 14, 28, 42 or 56. Then I find the holder by scanning seats with Tient, defaulting to g.ipreneur, so a king lying in the dog attributes to the taker. For Score I mark the partner as the seat equal to g.iappele when n is 5 and the taker did not call himself. I keep the zero-sum check unchanged. PartDuPreneur probably already accounts for the partner's share, and that still needs a look. A test should run five-player deals and cover both a self-call and a called king found in the dog.